When another program holds the database file, a statement waits silently for a fixed ten seconds. Then it fails with SQLite's raw English text, unless it happened to be a transaction's BEGIN or COMMIT. Worse, if a write inside an open transaction fails because of the file (locked, disk full, I/O error) while SQLite keeps the transaction open, a later commit can still succeed without the failed write. The app should:

- report every database failure in Polish,
- let the wait be adjusted,
- let a long run show that it is waiting on a lock,
- refuse to commit such a transaction, giving the failure that broke it.

Right now `otworzZKluczem` sets `sqlite3_busy_timeout` to `kCzekanieNaBlokadeMs`. SQLite then sleeps internally and nobody hears about it until the statement gives up. Failures from `wykonajTekst`, from `Zapytanie::wykonaj`, from opening and from registering the collation all pass on `sqlite3_errmsg` unchanged. Only `Transakcja::powod` turned BUSY or LOCKED into `KomunikatBazyZajetej`, and only for BEGIN, RELEASE and COMMIT. `transakcjaWycofana` looks only at `sqlite3_get_autocommit`. So a statement that failed with a busy or I/O error but left SQLite inside the transaction is invisible, and the next COMMIT keeps the other writes.

I am replacing the timeout with my own busy handler, the static `czekaj`, with `this` as its data. On the first try (`proba == 0`) it starts a timer and calls the optional callback on every try. It sleeps in growing steps capped at `kKrokCzekaniaMs`, so the callback runs often enough to update a status line. It stops once `czekanieMs_` has passed. The built-in timeout offers no hook and no knowledge that it gave up, so keeping it is not an option. The limit moves into a member set in a new constructor, with a setter, so tests can use a tiny wait.

When the handler gives up, it sets `zrezygnowano_`, and any later busy call within the same statement fails at once. This matters because SQLite can still report success after a busy callback returned 0, for example when spilling its page cache. In that case the write cannot really be committed, so `poPoleceniu` turns an OK result with `zrezygnowano_` set into `SQLITE_BUSY`. `przedPoleceniem` clears that flag and records whether a transaction was live before the statement ran. These two calls bracket every statement, in both `wykonajTekst` and `Zapytanie::wykonaj`, so the flag and state are per connection but reset per statement.

In `poPoleceniu`, every failure goes through `PowodBazy` for a Polish message. A failure is recorded as the transaction's reason when all of these hold:
- a Transakcja is open,
- the statement started inside a live transaction,
- no reason has been recorded yet,
- either `KonczyTransakcje(rc)` holds or autocommit has come back on.

The "started inside" check stops a ROLLBACK run after the failure from overwriting the real cause. The "none recorded yet" check keeps the first cause. `transakcjaWycofana` now also returns true when a reason is recorded, and `powodWycofania` falls back to `kTransakcjaWycofana` when none was seen, as after a ROLLBACK run as text. Counting goes through `ustawTransakcje`, which clears the reason when the count reaches zero, so it does not leak into the next transaction. `zamknij` uses it too.

The handler holds a raw `this`, so `przejmij` must swap the wait and the reason. It must also register the handler again on the adopted handle, or the handler would point at the other object. In the other files, `Transakcja` drops its own `powod` mapping and returns `poczatek.blad()` or the commit result directly. `Rozpocznij` and `zatwierdz` use `powodWycofania`, and `zatwierdz` rolls back instead of committing when the transaction has been spoiled. `Zapytanie` passes results through `poPoleceniu` and uses `powodWycofania` for `SQLITE_ABORT_ROLLBACK`. `IndeksPacjentow` wraps its message with `PowodBazy` too. Other raw `sqlite3_errmsg` uses probably still need a look.

Tests should hold a lock from a second connection and check these behaviours:
- a short wait fails with the Polish "in use" text,
- the callback fired at least once,
- a write that fails inside a Transakcja makes `zatwierdz` return that reason and leaves nothing committed,
- the reason is gone once the transaction ends,
- a connection taken over with `przejmij` still waits with its own settings.